Rewriting the LUT member of a sidecar always re-checks that the text is loadable JSON and locates its root members again, even when the caller has already done both. Code that has the parsed root members in hand should be able to rewrite the LUT directly without paying for that work twice. The rewritten output also tends to reallocate when numbers come out slightly longer than they went in. Results and error messages must stay the same.

Today rewriteSidecarLutText does everything in one body. It clears the output, rejects the input unless isLoadableJsonText and findRootMembers both succeed, and reserves exactly sidecar.size(). It then copies the text while rewriting only the root's own LUT member, so another application's member with the same key stays as it is. It fails if the result exceeds kMaxSidecarBytes and finally checks that the output is loadable JSON. A caller that already holds the JsonMemberSpan list has no way in except through the validation and parsing step. I will move the copy, rewrite and size-limit part into a function that takes the sidecar and its member spans. rewriteSidecarLutText stays as a thin wrapper that validates, calls it, returns any failure unchanged, and keeps the final JSON check. Error texts stay exactly as they are.

The rewriting core will not re-verify that its output is loadable JSON. Any direct caller of it probably needs to do that itself or have a good reason to trust the spans, and those call sites still need a look. The reserve grows to the size plus a sixteenth plus 64. That leaves headroom for longer number formatting without doubling the buffer, and the fixed 64 covers very small sidecars. Tests should show that the wrapper output is unchanged for valid inputs and that a non-root LUT key is left alone. They should check the invalid-JSON message and the size-limit failure. The core must give the same output as the wrapper when it gets the same members.